On Windows, screen readers stay silent when the program announces something, such as status changes, although Orca on Linux reads these announcements aloud. Blind users on Windows miss that feedback. They should hear the same announcements as Linux users do.

Right now the Speaker sets the hidden notice widget's text to the words and fires a QAccessible::ObjectShow event on it. On Linux, Orca speaks that notification object as soon as it is shown. On Windows, Qt's accessibility bridge probably does not pass this on in any form that NVDA or Narrator would read, so nothing is heard. A per-platform hook fits the existing pattern in the platform header, where preparePlatform, fitTitleBar and execMessageBox already take the differences between platforms. So I am declaring notifyForPlatform(QWidget& window, const QString& words) there, which needs a forward declaration of QString. The Speaker calls it from its window_ right after the ObjectShow update.

The Linux implementation stays empty, because Orca already speaks the shown object, and speaking twice would be wrong. The Windows implementation needs to raise a UI Automation notification event from the window, and it is not written yet. The preparePlatform comment also now mentions a Windows marker that the program is running, for the installer, and that needs its own Windows code as well. A test should check that on Linux the hook does nothing and the ObjectShow path is unchanged.